The benchmark harness that measures the cost of changes through the browser mode prepares a device unlike any real one. It only fixes the active business by sending a storage-save request over the page socket after connecting, and it leaves out a profile, a previous user and the device's activated flag. Startup may therefore follow a path that no real returning owner takes. The setup should reproduce a device its owner already opened in business n1: signed in, offline, no PIN, with the state stored before the program starts.

Right now the setup writes the productos and lotes tables into the local database and then starts the program. After the page socket reaches ConnectedState, it calls pedir("almacenGuardar") with the key "murendal-local:negocio-activo" and value "n1", and it aborts with qFatal if the reply lacks ok. Nothing else describes the device. There is no row in perfiles, no stored previous user and no activation setting. A real returning owner's device has all of these. Without them the startup logic may send the flow somewhere else, and in any case the active business is set only after the core is already running, so the measured work includes a state change that a real launch doesn't do.

I want to put the state on disk before launch, in the same temporary directory. In the database block I insert a profile row for u1, Ana, role dueno. Next I open the local store with AlmacenLocal::abrir on murendal-local-almacen.db and save kClaveNegocioActivo as "n1" and kClaveUsuarioAnterior as {"id":"u1"}. I use the named constants rather than the literal key string. Last, I write shell::kClaveActivada = "1" through shell::AlmacenAjustes on murendal-local-ajustes.ini. These need the almacen_local, identidad, cliente_nube and shell/almacen_ajustes headers. I'm inferring that the constants live there, so I still have to check that. I also have to confirm that the file names match what the program opens in that directory. Any failure stops the run with qFatal, which fits how the rest of the preparation handles errors.

After that the post-connect almacenGuardar call is unnecessary and I delete it. The check I'll rely on is that the benchmark starts straight into business n1 with the seeded user and that the seeded product and lot queries answer as before. If the program instead asks for login or for a business to be picked, the seeded state doesn't match what startup expects.